The note-key index keeps one 64-bit hash for every line of the notes list. With a very large collection, that is a lot of memory that start-up has to fill, and every record step has to read all of it. The lookup checks each matching line against its actual key anyway, so a hash only needs to be wide enough to narrow the search. Halve what the index holds and reads per line, and keep every record showing exactly its own notes, even when two keys share a hash.

Right now NoteKeys stores a std::uint64_t for each line of NoteList, taken from keyHash of field 0. The storage is hashes_, and the same width runs through of(), linesOf(), adopt() and the start-up loader's hashes_ member. linesOf hashes the wanted keys and scans the whole vector. With one key it uses a plain inequality, and with several it uses binary_search. The class comment already describes a lookup as reading eight bytes a line. For millions of lines, that vector is the bulk of both what start-up writes and what a record step walks.

The hash only picks out candidate lines, and each candidate is checked against its key afterwards, so a 32-bit value is enough. More collisions just mean the occasional extra string comparison, and the results do not change. I will add a Hash alias set to std::uint32_t and make hashKey truncate keyHash to it, so every producer narrows the value the same way. That matters because adopt() takes hashes computed while the lines were read, and those have to agree bit for bit with what of() and linesOf compute. I prefer the alias to writing uint32_t at each site, because it gives the loader and tests one name to follow. I will keep keyHash itself 64-bit, since other code probably relies on it, and that needs a look.

The remaining edits follow the width through: the return type of of(), the wanted vector and the only value in linesOf, the parameter of adopt(), NoteKeys::hashes_, and the loader's hashes_, which becomes std::vector<NoteKeys::Hash>. Wherever the loader fills that vector, it has to call NoteKeys::hashKey rather than keyHash directly. I still need to check that. revision_ stays 64-bit because it is a counter, not a hash. The comments will change from eight bytes to four and explain why four is enough.

The test to write is the case this change makes likelier: two distinct keys with the same 32-bit hash. I will search keys "K0", "K1", and so on through an unordered_map keyed by NoteKeys::hashKey until one collides, build two records with one note each, and check that showing each record yields only its own note. That pins down the rule that a matching hash never counts as a match without a key check. Finding the collision by search means the test keeps working if the hash function changes.